The entry page names its background picture by the raw path of the skin file in the home folder, and it puts that path inside a single-quoted attribute. If the home folder's path holds a quote, "%", "&", "<", ">", "#", "?", a control character, a "." or ".." segment, or begins with "//", then the viewer misreads the attribute or the URL. The background then fails to load, or the viewer asks for a different file. The page should name the picture so that the viewer, after decoding once, asks for exactly that file. Ordinary paths, including ones with spaces and non-ASCII letters, should stay unchanged.

Today `PageBackgroundPath` returns `FromUtf8` of home/Skin/BGHtml.gif as it stands. `ShowEntryPage` places it in `background='...'`, so an apostrophe in the home path closes the attribute early. Beyond the quote, the viewer reads the value as a URL path. "%" starts a percent escape, "#" and "?" start a fragment or query, "&" and "<" mean something to the page, and control characters are unreliable. It also resolves "." and ".." segments, and a leading "//" starts a host name.

I escape only what would be misread, so an ordinary path such as "/home/김 철수/My Dict (1)~" stays byte-for-byte the same. Percent-encoding everything that is not unreserved would also produce a valid URL, but it would rewrite every non-ASCII home folder for no gain. The doubtful characters are all ASCII, so each one becomes a single %XX without UTF-8 work. "%" itself has to be escaped, or a literal "%41" in a folder name would decode to "A". I walk the path segment by segment. A segment that is exactly "." or ".." gets every character escaped, so "%2E%2E" is no longer a dot segment, while ".y" and "z.." are left alone. A slash at index 1 that follows a leading "/" becomes %2F, so "//server/x" turns into "/%2Fserver/x". Other slashes stay as separators. An empty path returns empty.

The header comment for `PageBackgroundPath` needs to describe the new contract. Tests should cover several cases: a plain path and a spaced, non-ASCII path both unchanged; quote, "%", "&", "<" and ">" encoded; "#", "?", double quote, tab and 0x7F encoded; dot segments versus lookalikes; the leading "//"; and, through `ShowEntryPage`, the escaped path appearing inside the body's background attribute.